The test helpers in the GTK and X11 platform test files each keep their own copy of the same main-context pumping loop: wait until a condition holds or a timeout expires. Keeping two copies invites drift. The wanted outcome is one shared implementation that both test files use, with the behaviour they have today.

Right now PumpUntil in this file computes a deadline from timeoutMs using steady_clock. It then loops while done() is false. On each pass it returns false if the current time is past the deadline. Otherwise it runs one non-blocking g_main_context_iteration and sleeps 2000 microseconds with g_usleep when no event was dispatched. The other test file, the one that includes the X11 headers, has the same loop. The only difference there is the local name end instead of deadline. I'll move this loop into a shared support header and keep PumpUntil as a thin forwarder. That way every existing call site keeps compiling, and I don't have to rename callers in both files.

The shared helper has to keep the same semantics. done() is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The comparison stays strictly greater-than. The idle sleep stays. PumpFor probably uses similar logic, so it still needs a look to see whether it should share the helper too. A small test of the helper should check two things: an immediately-true predicate returns true, and a never-true predicate returns false after roughly the timeout.